When the search panel of the voucher windows or the ledger is closed without a pick (Esc, the Close button, or the title strip), the focus does not return to the box where F4 was pressed. The next number typed then goes somewhere else. The focus should go back to that box with its text selected, so that typing replaces it.

Today SearchPanel::showPanel takes no argument, so the panel never knows which box opened it. Closing is done by the hosts. The title strip emits titleClicked, and the hosts connect it to QWidget::hide. Each GetCloseForm calls hide directly. A plain hide of a panel that holds the focus lets Qt move the focus to the next control in the tab order, and that control takes the next keystrokes. The pick paths also call hide and then setFocus themselves, which repeats the same logic in every host.

I'll have showPanel take the box F4 came from and keep it in a QPointer, so a deleted box becomes null instead of dangling. A dismiss call replaces titleClicked, and a hideAfterPick call takes the box that should get the focus. Both go through the shared hidePanel helper, which gains an openedFrom argument. That helper has to set the focus before hiding, or the tab-order hop has already happened. It should skip a box that is hidden, disabled, or inside the panel, and in that case, when the panel held the focus, fall back to the window's first control. The hosts update their F4, close and pick paths to match. A test should press F4 in txtCardNo, close the panel with Esc and with the title strip, and check that the focus is back in that box with its text selected.